The client always keeps its logs, window settings and other working files in runtime/client under whatever folder it is started from. When another user can change that folder, or one of the folders above it, or when one of them is a link, the client still writes there. Instead it should only use that folder when the current user alone controls it. Otherwise it should fall back to the user's own state folder, or to a fresh private temporary folder when there is no home at all. It should say in one log line why it did so, and the client should keep running.

Today the client builds its file paths under runtime/client relative to the working directory, probably without looking at who owns that folder or who can write to it. The only test in this file covers reading the config file. Nothing pins down where the runtime files end up, so a working folder that anyone can write to, or a runtime entry that is a link to somewhere else, goes unnoticed. The neighbouring tests in the other files point the same way. Logs, imgui.ini, the avatar file and the lock must not follow links left in place of the client's own files.

My plan is to decide the runtime folder once at startup and store it in webState.runtimeFolder, with runtimeFile building each file path from it. The decision walks the working folder, runtime and runtime/client. It keeps runtime/client only if every one of those is a real directory owned by the user, with no group or other write bit. I check the folders above as well as the last one, because whoever can rename runtime can swap out everything under it. The sticky bit does not rescue a world-writable working folder: mode 01777 still counts as refused. When the check fails, the files go to XDG_STATE_HOME/zorv/client, created with mode 0700. With neither XDG_STATE_HOME nor HOME set, they go to a fresh folder under the temporary folder, named with a zorv-client- prefix. I could instead chmod the folder or refuse to start. The first quietly changes a folder the user may share on purpose, and the second leaves the user with no client, so I fall back.

The choice returns its warning as a string rather than printing it. The log file may itself live in the folder being chosen, so the caller probably writes the line once the log is open. The line starts with "WARNING: Not keeping the client's files in runtime/client: ", gives the reason, ends with "Using <folder> instead." and carries no newline, so it stays one log line. A check that also serves for the temporary fallback, folderKeptByUser with a reason out-parameter, lets the test confirm that the fresh temporary folder passes the same rule.

Tests need to set environment variables and change the working directory in several files. So the ScopedVariable class that now lives in an anonymous namespace in the desktop integration test moves to a shared support header, next to a ScopedWorkingDirectory. The desktop integration test then includes that header instead of its own copy.

The test runs a table of cases, each in a fresh working folder and a fresh state home. A fresh folder and already-present private runtime folders are kept. In those cases the line is empty, runtimeFile("client_log.txt") is runtime/client/client_log.txt and the folder exists afterwards. A world-writable working folder, a group-writable runtime, a world-writable runtime/client and runtime as a symlink are all refused. A runtime/client owned by another user is refused too, but only root can chown to 65534, so that case is skipped with a note otherwise. For each refusal I check the chosen folder, the prefix and "Using" text of the line, that it is a single line, and the 0700 mode. The last part unsets both XDG_STATE_HOME and HOME and checks the temporary folder.

Two cleanup details matter. The test resets the working folder to 0700 after each case so that TempDir can remove it. It also removes the temporary runtime folder and calls resetWebState so that later tests do not inherit a runtimeFolder pointing somewhere odd.